The comment on TPolygon32::FillInto says only "anti-aliased when Smooth, hard-edged otherwise". That is too vague for anyone who needs predictable pixels. A caller cannot tell from it how FillRule is applied, what alpha full coverage reaches at each subsample level, how edges and vertices round, or whether two shapes that share an edge overlap or leave a gap. The documented contract should state these exact results.

Today the header comment on FillInto covers only that contours are always closed for filling, the clip rectangle, anti-aliased when Smooth and hard-edged otherwise, the BeginUpdate / EndUpdate bracketing with Changed afterwards, and that contours of fewer than 3 points add nothing. For the smooth path I want to state how it works. Coverage is computed per sub-scanline at SubsampleMode. Full coverage is alpha 251 at ss32x and 255 at the other levels. Rows are blended with BlendRowMaster of the bitmap's CombineMode, using Color's alpha as M. The topmost and bottommost sub-line of a contour stay empty. For the hard-edged path I want to state the rules too. Vertices round with (v + 32767) >> 16. A pixel fills when its centre lies inside. Crossings are taken at row centres in 1/256 pixel, floored. A span [xa, xb) fills the pixels whose centres lie in it. Opaque colours are stored directly, and translucent ones go through BlendRow.

This is documentation only, so every number must match the implementation. I still need to check each one, especially the 251 value and the empty end sub-lines, against the rasterizer code. The guarantee that matters most to callers is that adjacent shapes neither overlap nor gap, so tests should pin it down. They should also cover the full-coverage alpha per level, the store-versus-blend split, and the smooth per-pixel totals, checked against an exact area reference rather than a loose perimeter tolerance.